Drawing an enemy list costs two draw calls per enemy. Each enemy draws an alpha-blended halo and then an additive image, and every blend switch breaks the batch. Lists like the enemies, tethers and power-ups should batch into a few draw calls whatever their length. Only overlaps between neighbouring entities may change.

Today Prepare compares the wanted BatchState (blend, texture, viewport) with batch_. On any mismatch, or when the vertex or index limits would be passed, it flushes. Everything goes into vertices_ and indices_ in call order. With alternating halo and image draws the state flips every primitive, so the draw count grows with the entity count. The untextured-white trick keeps solid shapes between images in one batch, but it cannot help across a blend change. I want to let the caller open and close a region where primitives are grouped by state. Each state gets its own bucket, which keeps its own order, and the buckets are drawn in order of first appearance. I am not reordering globally because that would change layering everywhere. A scoped run leaves the trade-off to the caller.

Inside a run, Prepare hands off to a sorted path that finds or creates a bucket. Untextured primitives use the plain white texture there, so they land in one bucket. PushQuad and the other emitters must write through the verts_ and idx_ pointers, not the members. Buckets are reused between runs. Ending a run draws each non-empty bucket, counts it as a draw call, and resets batch_ to white. Cls and Flip must close any open run. A test should pin down that 300 halo-and-image pairs give exactly two batches, alpha first with 900 indices. It should also check that call order applies again afterwards.